The materials screen (PantallaMateriales) cannot be translated. Every visible string is a hard-coded Spanish literal: the waste label, the buttons, the print menu, the table headers, "sin precio", the summary line, the warnings and the message-box texts and titles. Translators get nothing to work on, and a user running another language still sees Spanish here while other screens are being localised. Every text the user sees on this screen should go through the translation system. The document's own name, which is printed and also used as the default PDF file name, should stay as it is today.

Today PantallaMateriales builds all its UI text with QStringLiteral. That covers the label beside the waste spin box, "Llevar al presupuesto", the Imprimir tool button and its two menu entries, the nine column headers of grdMateriales, the "sin precio" cell, the rich-text summary, the avisos panel and every avisos().mensaje call. lupdate never sees any of these, so nothing can be translated. The message-box titles all use the namespace constant kTitulo, "Relación de materiales".

Most of the work is mechanical. PantallaMateriales is a QWidget, so tr() is available in its methods. The one catch is kTitulo, which does two jobs. It is the title of the message boxes, and it is also the base of the default PDF file name in guardarPdf, next to the printed document. If I translated the constant, the file name would change with the language, and a namespace-level static QString would be built before any translator is installed anyway. So I keep kTitulo untranslated for the file name and add a small function, tituloVentana(), that calls QCoreApplication::translate with the "PantallaMateriales" context. It is evaluated on each call, so it picks up the translator that is active at that moment. I add a comment explaining why there are two names. That needs the QCoreApplication include. The same pattern goes into frmPrecios, which has its own tituloVentana() under the "frmPrecios" context. That form does not share the file-name concern and can drop its constant completely.

Wherever the old code joined a fixed prefix to a runtime value, I switch to one translatable string with a %1 placeholder filled by arg(). This covers "No se pueden leer los precios: ", the print failure message and "No se ha podido contar:\n". Translators can then move the value around, and concatenation would break the source string into pieces anyway. The multi-placeholder strings (the summary and the question before writing the budget) already use %1 to %6 and %1 to %5, so they just move to tr() unchanged, including the <b> markup and the «» quotes.

There are edge cases to watch. The "%1 líneas sin precio" strings are plural-sensitive. I leave them as plain tr() with arg() for now, as they are today, but they could later move to the tr() overload that takes n. The error text passed to arg() comes from Precios::leer or RelacionMateriales and may contain a literal "%". QString::arg only fills the lowest-numbered placeholder that is still present in the translated string, so that is fine. The print-menu accelerators (&Imprimir, &Guardar en PDF) stay inside the strings so translators can choose their own. The PDF filter "PDF (*.pdf)" and the object names stay literal.

Besides this file, the other widgets are being converted in the same way: frmPrecios, the circuit grid (which now translates kTextoLimite and the other char constants under the "CuadroCircuitos" context and uses cabecerasTraducidas for its headers), and ExtensionMemoria. Once the sources are done, the .ts files need to be regenerated.

For tests, the Spanish text with no translator loaded must come out exactly as before. The headers, the "sin precio" cell, the summary and the confirmation question, with its placeholders filled, should all match the old strings. The default save path offered by guardarPdf must still end in "Relación de materiales.pdf". A test that installs a dummy translator should confirm that a message title comes from the "PantallaMateriales" context while the file name does not change.